The Schroeder reverb is run one sample at a time: each of the four combs and two all-passes is stepped per sample through the plugin's frame loop, so a whole block costs a full pass through the network per sample. I want the reverb to process a whole block filter by filter, using vectorised inner loops where the machine supports them. The result must match the one-sample path bit for bit, including the flushing of tiny values, signed zeros, delays of 0 and 1, very short delays, and any way the host cuts the input into blocks. A test must prove this for every instruction-set variant.

Today each DelayLine keeps a readIndex and a writeIndex in a buffer of 2 * maxDelay cells, with the read index trailing the write index by the integer delay D. Every sample reads, writes and wraps both indices separately. setDelayAndGain resets writeIndex to 0 and clears the last D cells, because those are the ones read before being written. This works for the one-sample path. It does not suit a block loop: the two indices wrap at different points, so the stretches without a wrap are short and uneven. And because every line's buffer is used from the same offset, the six lines step through addresses that probably collide in the same cache sets.

The plan is to keep only a ring of exactly max(D, 1) cells in use, with a single ringIndex that is both read and written each sample. A block then splits into runs that end at the ring's wrap point, and each run is a plain loop a kernel can vectorise. Each line also gets a ring slot that offsets where its ring starts in the buffer, so lines that advance together fall into different cache sets. I prefer this to vectorising around the existing two-index layout, because one wrap point per line is what makes the runs long and the kernels simple. The combs write into a shared sum buffer, storing on the first comb and accumulating on the others, and the all-passes then run in place over it.

Risky cases are where the block path could drift from processSample. A delay of 0 passes the input through (after flushing tiny values) and never reads its cell, so it needs its own branch. A delay of 1 and rings shorter than a vector width stress the run splitting. The flush threshold sits near 1e-28, so inputs around plus or minus 5e-29 and 1e-28, plus -0.0, 0.0 and a far smaller 1e-300, must give the same bits. Any reordered or fused arithmetic in a kernel would show up there. Block lengths vary, so run boundaries land at every phase of every ring.

Beyond the reverb itself, the plugin core needs a block-wise route it takes only when the result is certain to be identical: main buses mono or stereo in a declared pair, no side output, no MIDI in the block. Everything else keeps the frame loop. Both routes share the reverberator state, so blocks may alternate between them. In the test file I need the kernel header and <string> for the trace labels.

The test runs every entry from the list of available kernels against three settings: the real network delays, a mix of zero-, one- and two-sample delays, and short prime rings with gains of both signs. It feeds 60 blocks of random length from 1 to 300, cycling between the awkward values, noise scaled by 1e-27, and full-scale noise. A sample-wise instance and a block-wise instance see the same input. The block-wise one is built with an extra argument, probably a non-default stagger, so its rings sit elsewhere in their buffers.

Every output sample must match on the bits, and so must getOutput after each block. Since equal outputs could hide diverging memory, I also compare each of the six lines after every block: ringIndex, ringLength, output, and the ring's cells read from each line's own ringStart. I skip the cells when zeroDelay is set, because that cell is never read. ringStart is deliberately not compared, since the stagger is allowed to differ.